The conversion library hands its record entries (text to value, value to text, type size) straight to the host. If one of them throws, the exception crosses the C boundary into the caller. Each entry should instead answer its ordinary failure value and report the fault once.

Today g_options in this conversion library holds the bare addresses of textToValue, valueToText and typeSize. Nothing catches an exception inside them, so a throw, for example a bad_alloc while building text, runs straight into the host. The host expects plain C calls and cannot handle a C++ exception. The sibling libraries are being moved onto one shared barrier template, and this file should follow the same pattern. I don't want a hand-written try/catch in each routine. Each slot gets its name and its failure answer. Text conversions answer kNotAValue, which already means "not a value of its type" and leaves the destination untouched. typeSize answers 0. This library has no kernel log, so failures go to stderr, as in the logging library.

There are only three entries, so I write the instantiation inline and skip a Guarded alias. The header include is needed. One thing to check is that the barrier's Call has exactly the signatures the record's slot types expect. A test should make each routine throw and confirm that the slot returns kNotAValue or 0, that the exception does not escape, and that one line goes to stderr.